Exporting a C array to standard output should honour the C options (`--c-style`, `--name`, `--per-line`) exactly as writing to a file does. Today that is not covered, so output piped elsewhere could quietly differ from what lands in a `.c` file.

The stream test already checks, format by format, that `-o -` prints the same bytes that a file export writes, and that no file named "-" appears. The C writer is gaining options: a style, an array name, and a count per line that now reaches `CArrayLines` (default 16, raised to at least 1). A file export can probably fall back on its file name for the array name. Standard output has no file name, so `--format c` must pick the writer and `--name` must supply the identifier. That path is easy to get subtly wrong, and I want it pinned down.

I will export once to `logo.c` and once to `-` with the same range and options (`--c-style arduino --name logo --per-line 5`), and require both to exit 0 with identical text. A plain equality could pass if both outputs were wrong in the same way, so I will also check that stdout contains `const uint8_t logo[`, which shows the given name was used. The existing check that the dump file stays untouched remains last.